The screenshot tool only captures the main window, the splash window, the about box and the help window. The calendar and clock windows are missing from docs/screenshots, so the documentation cannot show them. They should be captured too, and the clock should look right in its picture.

Today the screenshot program drives the real windows offscreen. It saves the main window with a question and its picture, then the splash, the about box and the help window after typing a search into it, and it ends with the accumulated ok. The workspace already owns calendar and clock windows. Adding them costs only showing each one and passing it to the same save helper. The results are written to calendar.png and clock.png in the output folder, and each save's result is folded into ok so that a failure still gives a nonzero exit. I keep this in the existing program rather than writing a separate tool, so every picture comes from one run over the same questionnaire.

Capturing the clock would show a flaw in THorloge. Its SpinButton1 sits on Panel1 and probably inherits the panel's white text, which leaves the arrows hard to see on light buttons. I set its WindowText and ButtonText to black there. A check should confirm that both new files are written and not empty, and that the clock's arrows are visible in the picture.